A leading UTF-8 byte-order mark is handled unevenly across the element-file forms. The CSV, JSON and XML readers each strip it themselves, and nothing checks that KVN, or the whole read path, tolerates it. Files saved by common editors often begin with one. Every form (CSV, XML, JSON, KVN) should read the same with or without the mark, and a test should prove it.

Right now readOmmCsv, readOmmJson and readOmmXml each check for "\xEF\xBB\xBF" and drop it, and firstContent drops it separately for form detection. That is four copies of one rule. The KVN path and the top-level readText still need a look to confirm they do the same. I want a single withoutByteOrderMark beside splitLines, used by firstContent and wherever the text first enters, rather than patching KVN with yet another copy. The per-reader checks can then go. One consequence is that error positions count from after the mark, which is what a user sees in an editor anyway.

While I'm in these readers, I'll fold the other duplicates into shared helpers. The capitalising code appears as inCapitals, the CSV capitals, the XML asciiUpper, and a std::toupper loop in JSON; I'll replace them with one ASCII capital/inCapitals, which also takes the locale out of the CSV and JSON paths. The line and column text built in both JSON and XML fail becomes one placeInText. For the test, I'll loop over the four amateur files, assert each one reads, prepend the mark, and expect readText to count 18 records. I'll also brace the single-statement if in the catalogue-number test.